Inserting an ACE at a specific position in an ACL does not work under Wine: Wine's AddAce ignores the starting index and always appends, so ACEs end up in the wrong order and canonical ordering breaks. Also, when the ACL has to grow to make room, the existing entries are copied back in a way that can reorder them, so the newest ACE of a class may no longer come first. Insertion order and ordering across growth should be the same on Windows and Wine.

Right now addAt hands the index straight to AddAce, trusting the API to put the ACE at that position. Under Wine that index is ignored and the ACE is appended, so every positional insert silently becomes an append. To get identical behaviour everywhere, I'll always append by passing MAXDWORD, then move the new ACE into place myself. I record AceCount before appending. If the index is at or past that old count, the append is already the right result and I return. Otherwise I use GetAce to find the ACE currently at index and the new one at the old count. Because ACEs sit contiguously, a std::rotate on the byte range from the target to the end of the new ACE (its start plus AceSize) moves it ahead of the others and keeps their relative order. I need <algorithm> for that. Failures from GetAce go through throwOSError the same way an AddAce failure does.

In Acl::expand, the new buffer is filled with add(old ACL). That path probably applies canonical-order insertion, which can put same-class entries in a different order than before, so the newest ACE of a class might not stay first. I'll copy each ACE from the old ACL in its existing order with rawAce and addAt(..., MAXDWORD), using info.AceCount from the earlier size query.

Tests should cover: inserting at index 0 and in the middle of an ACL with ACEs of different sizes, which checks that the byte rotation is correct; inserting at the end or past it; and an expand that keeps the exact ACE order. Ideally these run under Wine as well as on Windows.